The pick targets are built with positional aggregate initialization, such as {keyWord, window, writes, false, {}}. At the call site it is unclear which value fills which field, and any reordering or new member in the struct silently shifts the meaning. The construction should name its fields and leave the defaults implicit.

Today driverCardTarget builds a kit::PickTarget from five positional values: the key word, "TfrmAnagrafica", empty writes, false for setsPosition, and an empty after. It then assigns the after callback as a separate step before returning. The list in TfrmTrovaAnagrafica::pickTargets does the same for the scadenzario and chilometrico targets. Reading these calls means keeping the struct's member order in mind. A bare false says nothing about setsPosition. If a member is inserted, a call site could still compile with values in the wrong slots.

I'll switch to C++20 designated initializers: .keyWord, .window, .writes, .after. Each call gives only the fields it needs, in declaration order as the language requires. So the driver card keeps empty writes and setsPosition false without spelling them out. To make omitted members explicit defaults, every PickTarget member gets a default member initializer; setsPosition already has one. The loadCard callback and the qobject_cast guard behave as before, so a test should only confirm that the three targets keep the same key words, windows, writes, setsPosition false, and that only the driver card has an after hook.